When setup validation finishes, it sends one stop command to every instrument it found: the pump and whichever of MFC A and MFC B validated. If a single reply is lost, that instrument is reported as not confirmed stopped, even though a second request would very likely succeed. The closing stop should be retried a few times, but only for instruments that have not yet confirmed. Instruments that already confirmed should not be touched again. The setup feedback should then list only what is still unconfirmed after all attempts.

Right now StopFoundInstruments builds a TStopPorts from the pump port and from the MFC COM port names. An MFC that did not validate gets an empty string. It calls fStop.StopInstruments once and copies the verdict straight into a Setup::TValidationStop, pairing each instrument's Found flag with its Stopped result. The lines from Setup::ValidationStopLines then go into MemoSetupFeedback. One try means one dropped reply becomes a warning to the user, even when the instrument is fine.

I'll start the TValidationStop with every Stopped set to false and loop up to a small fixed number of attempts. The loop ends early once ValidationStopLines returns nothing, because that function already decides what counts as unconfirmed, so I don't need a second rule for "done". On each pass I build a fresh port set that holds a port only for an instrument that was found and is not yet stopped, and I pass an empty string for the rest. That relies on StopInstruments skipping an empty port, which is how unvalidated MFCs are handled today; I should still check that it really skips them rather than failing. Each Stopped result is OR-ed in, so a confirmation is never lost on a later attempt. Sending a stop again only makes the instruments safer, which is why retrying is acceptable here.

A test should use a fake stop service that fails the first time for one MFC. It should check that the second call gets only that MFC's port, that no further call is made once everything confirms, and that the number of attempts is capped. It should also check that an instrument that never confirms still produces a feedback line, and that instruments not found are never sent a command.